The test JPEG helpers have no way to embed an ICC colour profile. Because of that, nothing can test the conversion's colour-profile handling: sRGB conversion, warnings for ignored profiles, and benchmark photos that carry profiles. Test and bench code need a simple way to ask for a profile when building a JPEG, including oriented ones.

Today JpegOptions covers quality, progressive scans, float DCT, scan scripts and restart intervals. encodeTestJpeg writes the EXIF orientation segment as APP1 and nothing else, and orientedJpeg takes only a picture and an orientation. The conversion code now reads the APP2 profile into the header (toSrgb, colourWarning), and the tests cannot reach any of that without real profile bytes in a JPEG. I'll add an iccProfile byte vector to JpegOptions, left empty by default so existing callers write no APP2. When it is non-empty, encodeTestJpeg hands it to libjpeg's jpeg_write_icc_profile, which takes care of splitting it across markers.

orientedJpeg gets a defaulted iccProfile parameter and passes it into the options, so current calls still compile unchanged. Callers such as the batch tests can pass bytes that are not a valid profile. Those tests should pin that a bad profile gives the warning "colour profile ignored: not a valid ICC profile" and that the photo still converts. They should also pin the case where a photo is both cut short and has a bad profile, which gives two warnings in order. The bench's photo-like writer would probably use the same option.